Switching a sprite to another sequence during an update still allocates memory. Play builds a fresh string for the sequence name each time, and raising "sequence ended" makes a new data object whenever the name differs from the last one. The rest of the game is being made allocation-free in steady play, so sprites should also stop allocating when sequences change or end, with event listeners seeing the same names as before.

Today Play does sequenceName = String(sequenceId), which builds a temporary String on every switch. RaiseSequenceEnded replaces endedData_ with a new c_StringObject whenever the stored value does not match sequenceName. So a sprite that alternates between sequences allocates every time one ends. Reserving in the constructor does not help, because names are only known once sequences are registered. I will reserve in AddSequence instead. Each time a name is added, sequenceName and endedData_->value grow to at least its length, and endedData_ is created there if it does not exist yet. After that, assign into the existing buffers stays within capacity. Play switches to sequenceName.assign(sequenceId).

The tricky edge is a listener that holds on to the data object it was handed. Writing the new name into that object would silently change what the listener is holding. So I only overwrite endedData_ in place when it is the sole owner (use_count of 1). If someone else shares it, I still allocate a fresh object, as before. The local Ref copy around RaiseEvent stays, so a listener that calls Play does not change the object being dispatched. A test should check three things. With sequences registered up front, Play and the ended event across different names allocate nothing. A listener that keeps the ended data still sees its original name after the next ended event. The value passed in each event matches the sequence that ended.